On the authentication page, a message that wraps onto several lines can be clipped, with its lower lines cut off. The page's column should stay horizontally centred, but its text must always show in full, whatever the window width or message length.

Right now AuthPage::buildPage adds the column from buildColumn to the vertical centring layout with Qt::AlignHCenter, between two vertical stretches. With an alignment set, the layout gives the item its preferred width and places it in the middle. But the height it reserves is worked out for the full available width. A label with word wrap then gets less width than its height was measured for, wraps onto more lines, and the extra lines fall outside the space it was given.

I'll drop the alignment and let a horizontal layout do the centring: a stretch of factor 1, the column with stretch factor 1000, and another stretch of 1. The row goes between the two vertical stretches. Height is then measured at the width the column really gets, and the heavy factor means the column takes nearly all spare width while the side stretches still keep it centred. That choice needs a short comment in the code. A test should check that a long wrapped message shows in full at narrow and wide window sizes.